When a saved configuration (the last one, or a -c file) is refused because some of its ROM files are missing or unusable, the default set starts instead, and the start-up reports only the default set's missing ROMs, or nothing at all. The next start tries that configuration again, so the user should be told its own missing ROM files, and where to put them, on the console and in the start-up notice.

Today reportMissingRoms takes the optional RomSet that StartingConfig carries and names what missingRomFiles finds for that set. After a refusal the set is the default one, so a CPC 464 configuration whose OS_464_UK.rom and BASIC_464_UK.rom are gone produces no ROM message when the 6128 files are present. When they are absent, it names the 6128 files, which the user does not need. chooseStartingConfig already knows the configuration was refused, but it throws away which files caused it. I will have configFileProblem collect the configuration's ROM files that are no ROM images (through unusableConfigRoms) when loadConfig fails, and carry them in a new refusedRoms field of StartingConfig. A helper then picks what the user must put back: the refused files when there are any, else the applied set's missing files. I will also declare reportMissingRoms in the header so it can be tested directly.

Edge cases: a configuration refused for a bad value rather than a ROM has no refused ROMs, so the default set's missing files are still reported. When both the refused configuration and the default set lack ROMs, only the refused ones are named. Files in the ROM folder are named bare, with the folder to put them in. A file outside it, like extra/gone.rom, is named by its path without that folder hint. Tests should pin each of these cases, both the notice and the console text. The existing refused-last-config test's expected stderr now gains the missing-ROM line.